When the billing panel is open on the shopping page, the page's content steps aside so the line items' delete buttons stay reachable. The body's scroll bar still sits underneath the panel, though. On a short window that scroll bar is the only way to reach the lines further down, so it must stay usable beside the open panel.

Today placeOverlays handles the open drawer by widening the right contents margin of m_bodyColumn, the layout inside the scroll area's body widget, by the drawer's width. It does this only when the drawer is shown and enough width remains, and it keeps the usual 8 margin everywhere else. That shifts the lines, including their trailing delete, out from under the panel. The scroll area itself still spans the full page width, so its vertical scroll bar stays under the drawer. Padding inside the scrolled content can never move the scroll bar.

The room has to be made outside the scroll area. I plan to wrap the scroll area in a plain frame widget with a zero-margin QHBoxLayout and put that frame into parts.column where the scroll area used to go. placeOverlays then sets the frame layout's right margin to the drawer's width under the same makeRoom condition, or to 0 otherwise. bodyColumn's own 8 margins stay fixed in build(), and the member becomes m_bodyFrame in the header. A test should open the drawer at a width that satisfies makeRoom and check that the scroll area's right edge, and so its scroll bar, ends before the drawer's left edge. It should also check that closing the drawer, or a window too narrow for makeRoom, brings the scroll area back to full width.